The game has no working network play. Start-up does not clear the client's tables, shutdown does not tell the server we are leaving, and the per-step network hook does nothing. Multiplayer should really connect, run each step, report in the session summary and HUD, and leave cleanly.

Right now this file holds three empty placeholders for the network client. startup_clear_net_tables only has a comment saying the knockout table joins when the client exists. shutdown_leave_network says the leave packet and connection reset come later. loop_network_step is an empty body. The header now declares loop_network_step as living in net_glue.cpp, together with the session, menu, console and ping hooks. So keeping stubs here would mean duplicate definitions at link time. I am deleting all three, not filling them in here, so the network work stays in one module next to the client.

Other things still need a look. The start-up and shutdown step tables that call these two functions have to point to the net_glue versions, or drop the entries. I also need to check that nothing else still calls the removed names. Tests should pin down three things: a link with no duplicate symbols, shutdown sending a leave while a session is connected, and the step servicing the client once per step.